Several source lines in this benchmark/driver program (and in the neighbouring benchmark and test helpers) run past the column limit the project's formatter enforces. Examples are the overridden Ui method signatures in the answering stub and the final result printf. The file should be reflowed to the project's line-length style so the formatting check passes cleanly. Behaviour must not change.

Right now the AnsweringUi stub declares ask, askThreeChoices and chooseFile with every parameter on one line. chooseFolder is a one-line function with its body inline. The printf that reports seconds, hwm_kb, rows and keys is also a single long line. All of these are wider than the column limit the formatter enforces. The other benchmark and random-generator helpers have the same long lines, and they are probably being reflowed in the same pass. So I treat this purely as a formatting fix, the kind a clang-format run with a shorter column limit produces. I won't restructure anything or rename identifiers.

I wrap each long parameter list so the continuation lines up under the first parameter. I split chooseFolder's inline body into a normal braced block. I break the printf argument list after table.rowCount() and indent keys.size() to line up with the format string. Return values and the format string stay exactly as they are: Ok or the first button for ask, 0 for askThreeChoices, nullopt for the chooser methods, and the same output line from main. I don't need a new test. A rebuild, plus confirming that the formatter reports no further changes on this file, is the check. The program's printed output should stay byte-for-byte identical.